Every fuzz input walks the whole editor: every race filter on every tab, three views of the map and its window. That costs a few hundred milliseconds under the sanitizers, so the fuzzer gets through few inputs. It should walk only a part of the editor, chosen by each input, so that many more inputs run and every part is still reached over a run. The seed tests should check this picked walk the way the fuzzer runs it.

Right now the seed test writes each seed's game, runs over it with its write script, and checks the problems and write counts of that whole walk. The fuzzer will instead pick a part of the walk from a hash of the input's first and last bytes and its length. So the test has to rebuild the input as the fuzzer sees it: the encoded game followed by the script. It then checks two things. First, `writeScriptOf` given the already parsed game returns the seed's script. Second, the picked walk is not the whole walk. A check that only covers the whole walk would miss breakage in the partial path, which is the path the fuzzer actually runs.

For the picked run I check that it reports no problems and fills exactly one list, fewer than the whole walk fills. Its loaded and writes counts must match the whole run, because choosing a part of the walk should never change what gets loaded or written. On the host side, the editors must be built lazily, and that needs a `mutable` array. The map exercise also needs to accept the walk, so it can draw one view with the layers that are picked.